The assistant's local server has three gaps. A connection can sit open indefinitely, whether it never finishes sending a request head or rests between requests, so any local process can tie up connections without the key. Every request reads the key from the database on a blocking thread just to check one header. And when a client closes its connection while a change tool call waits for the person's answer, that ask stays pending. Slow or idle connections should be closed after a bounded time, and the key should be checked from memory. An abandoned waiting call should be withdrawn so the person is not asked about something nobody is waiting for.

Right now check_head awaits run_blocking around mcp_key for every request, so each header check goes through the database. McpState holds the server slot, sessions, asks, the ask id counter, ask_limit and notify, but nothing for the key, for connection timing or for calls in progress. I keep the key in McpState as a Guarded shared pointer to a const string. Readers take a cheap snapshot and never see a half-written value, and a null pointer means it has not been read yet. Only mcp_key and a new key fill it. A reset of the data must clear it so the next read finds the new data's key or makes one. I still need to find where the reset happens and add that call.

For connection timing I add two limits: 10 seconds to send a whole head, counted from opening or from the first byte of a later request, and 60 seconds of rest between requests. They are atomics, like ask_limit, so tests can shorten them. The server side moves to a tcp_stream, whose timed reads close the socket when the limit passes.

For withdrawal, McpState gets a guarded McpWaitingCalls registry from a new mcp_withdrawal header, and mcp_dispatch takes an optional gone signal. Tests should show that a stalled head is closed, that an idle connection is closed, that a new key is used after a reset, and that a waiting change call is withdrawn when its connection closes.